When two deleted files' guessed clusters overlap and we cannot tell which was written later, because their times are equal or one time is unknown, the overlap settling step drops those clusters from every such file. On FAT and exFAT this throws away recoverable data: at least one of those files really does hold the bytes. I want those files to keep the shared clusters as a guess, and to be flagged as having a doubtful placement. NTFS should keep today's behaviour of treating such clusters as lost. A file that is known to be older than another still loses the clusters they share.

Right now `SettleOverlappingGuesses` sweeps the cluster edges. Where more than one file covers a stretch, `Owner` picks the single newest file, counting entries listed twice as one. It returns `kNoOwner` when the oldest active time is 0 (unknown) or when the newest time is shared by distinct files. Every file other than the owner gets the range added to `lost`. So when the order is unknown, nobody owns the stretch and everyone loses it. The result is a plain vector of lists, null where nothing was lost, so a caller has no way to learn that a file kept clusters by an arbitrary decision.

That rule is fine for NTFS, where the held-node pass prefers to drop doubtful clusters. It is too harsh for the FAT and exFAT builders, where a shared cluster with equal timestamps is far more likely to be real data for one of the files. I want callers to choose the policy, so I'll add an enum parameter with two values, all-lose and all-keep. I'll also return a small struct per file: the runs pointer plus an `orderUnknown` flag. A second output vector would also work, but a single struct keeps each file's answer in one place, and the ownership comment moves onto its `runs` field.

Inside the sweep I'll drop `Owner` and reason per file. I take the newest time among the active files and decide whether the order is known: the lowest active time is nonzero, and every file at the newest time maps to the same `sameAs` entry. A file whose time is known to be older than the newest one always loses the stretch. I'll put that test in a `KnownOlder` helper that treats time 0 as unknowable. Any other file, whether one of the tied newest files or one with an unknown time, loses the stretch under all-lose. Under all-keep it instead gets `orderUnknown` set, but only when the order really is unknown, so a sole newest owner isn't flagged.

There are edge cases to check. Suppose two files tie as newest and a third is older: the older one still loses the stretch, while the tied pair both keep it and both get flagged. A duplicated entry, meaning the same first cluster, size and time, must still count as one file and carry no flag. A file with time 0 that overlaps a dated file is in no known order either way. If the newest time itself is 0, every active time is 0, so no file is `KnownOlder`.

The callers all need updating. NTFS passes all-lose and reads `.runs`. exFAT and FAT pass all-keep and add `PlacementDoubt::kGuessed` on flagged nodes. In FAT that happens only when there is no claim and the node is not a directory, since a claim keeps its own list. exFAT must still release the runs for the folder entries beyond `deleted.size()`. The test table gets a per-case policy, defaulting to all-keep, and a per-file expected flag. It should keep the old same-time and unknown-time cases under all-lose with the same results as before. It should add all-keep variants where both files keep everything and are flagged, plus a three-file case where only the older file loses the shared clusters.